The deep-view pass files pull in the full render kernel header even though they only need the kernel's limits. That couples the passes to the renderer more tightly than necessary. They should depend only on the limits, so a change to the kernel doesn't ripple into them.

This header is private to the passes. It includes "render/kernel.h", probably only for the kernel's size or limit constants, since the batching class here (with m_slicePoints, m_starts and m_points) calls nothing from the kernel that I can see. The other pass files include the same header. Swapping the include in all of them for the narrower "engine/kernel_limits.h" cuts the dependency down to what is actually used. I still need to confirm that the limits really live in that header and that nothing in these files uses other kernel declarations, or they will stop compiling. PointBatch still comes from "render/point_batch.h". I also realign the trailing comments on the member block to one column.

This has no effect on behaviour. The test is that every pass file and everything that includes it still builds with the new include, and that render output stays identical.